Reading the screen's pixels per inch opens and closes a fresh X connection on every call. On a server that no other client uses, such as Xvfb without -noreset, each close resets the server, and the next connection is briefly refused. The screen then falls back to 96 pixels per inch with no monitors. Reads should stay reliable. They should also still pick up a changed desktop DPI setting or monitor layout.

Today ReadScreenMetrics calls XOpenDisplay and then closes the display through a unique_ptr closer. When the last client leaves a lone Xvfb, the server resets, so a quick second call can find the server refusing connections and return the empty default. The fix is to hold one connection for as long as the screen object lives. I will do this with a non-copyable class that opens in its constructor, closes in its destructor, and has a Read method. I will keep ReadScreenMetrics as a thin wrapper that opens a connection of its own. Callers outside the module's lifetime still work that way, and it is probably what Vcl_Screen should fall back to between FinalizeModule and InitializeModule. That module then needs to own one of these connections, and its header comment should say so.

Holding a connection brings a catch. XResourceManagerString returns Xlib's snapshot from when the connection opened, so a later xrdb change to Xft.dpi would go unseen. I will therefore read the RESOURCE_MANAGER property from the root window on every call, and treat an empty or non-8-bit result as having no setting. The RandR monitor count is queried again on each read. The core screen size stays cached from the open, and I will document that. Tests should cover three cases: reads repeated in a row against a fresh Xvfb return real values, an xrdb change between reads shows up, and no display gives 96 with no monitors.